The desktop tests start the real program from a private program folder that links in res/, runj.sh and speech_service. They cannot yet cover translation, which needs the web services that runj.sh also starts. The web services are not in the folder, so a test that dictates English and expects the Spanish translation in the focused window cannot pass. When a test ends, only the speech service is stopped, so a web services process would keep running and hold its port for the next test. The folder should carry the web services too, and cleanup should end them as well.

Today the ProgramFolder constructor links bin/res, bin/speech_service and, when asked for, bin/runj.sh into the private directory. StopSpeechService then scans /proc for a process whose argv[0] equals the speech_service path inside this folder. It sends that process SIGTERM and waits up to five seconds for its cmdline to change or empty, which also covers a zombie. If the process has not ended by then, it sends SIGKILL. runj.sh starts its services detached, so they are not our children, and matching on the folder's own program path is how we find them.

The new desktop test presses a translation key and expects "llamarme" and no English in the pasted text. That needs the real web services running from this folder on port 2226. runj.sh probably finds the web_services binary next to itself, the same way it finds speech_service, so the folder needs a web_services symlink beside the existing one. The test also waits on WaitForPortFree for 2226 before it starts, so whatever ProgramFolder cleanup the tests call has to end the web services too. Otherwise the next test waits on a busy port.

I could add a separate StopWebServices, but every test that stops the speech service started both through runj.sh, so callers should not need to remember a second call. Instead I run the existing scan in a loop over both program names and keep the same match, TERM, wait and KILL logic for each. The method name then says less than it does, so I rewrite its header comment to say it ends both services, and I update the folder description at the top of the header to list web_services. Renaming the method would touch every caller, so I leave that for later. An edge case is a test or setup that never starts the web services: the scan simply finds no match and returns, the same as it already does for the speech service.

The test should pin down the whole path end to end. It should check that both ports open after Start, that the focused window receives the Spanish text and not the English, and that the clipboard holds the same text. Stopping both services at the end of each test is what lets the port-free checks in the next test pass.